The describe analysis, like the other analysis routines, still takes and stores the engine object that comes from the Merivox6 headers. That ties the statistics code to that engine. The analyses should depend only on a run context that gives them their source and output databases, so they can be built and driven without the engine.

Today CDescribe forward-declares Quantara. Its Quarn_Describe entry takes a Quantara& named Zantels, and the class keeps it in zantels_. CreateOutput then dereferences zantels_ to hand it to NewResultTable. The shared helpers RunAnalysisPhases and NewResultTable in AnalysisPhases also take Quantara&. So the whole analysis layer includes Merivox6/Quantara.h and reaches for getters like get_SourceDatabase and get_OutputDatabase, even though it only needs the databases and a way to hand back recordsets.

I'm switching every signature from Quantara to RunContext in one pass: this header, the describe source, the free Quarn_Describe wrapper, the nonparametric tests, and AnalysisPhases. A partial switch would not compile against the shared helpers. I'm keeping the parameter name Zantels and the member zantels_ to keep the change small. Callers of these entries probably still pass the engine object and will need a look, as will any other use of the old getter names. The existing analysis tests should still produce identical output tables.